The warning for a score outside its scale hardcodes its bounds. A standard score says "1 à 19", and a raw score says "0 à" plus the maximum read from `calculs`. Meanwhile the scales and subtest vocabulary now live in `vocabulaire`. The warning text should take its bounds from that single source so it cannot drift from the checks that trigger it.

Today `formuler` builds the `HorsBareme` message from a literal "note standard hors barème (1 à 19)." for standard scores. For raw scores it concatenates "note brute hors barème (0 à ", the value of `calculs::brute_max(h.subtest)`, and ").". The reading code in `trier_notes` now decides membership with `vocabulaire::est_note_standard` and `vocabulaire::brute_max`. So the message and the check can disagree if a bound ever moves, and the raw-score maximum still goes through the old `calculs` path. The fix is to draw both bounds from `vocabulaire`: `NOTE_STANDARD_MIN`/`NOTE_STANDARD_MAX`, and `BRUTE_MIN`/`brute_max`.

Both branches share the "min à max)." tail, so I add a small local `bareme(min, max)` helper instead of repeating `std::to_string` twice. Since `vocabulaire` is meant to be the single source, I use its constants rather than keep any literal. This file probably needs the `vocabulaire` header in place of the old `calculs` one. A test should check that the standard and raw warnings still read exactly "(1 à 19)." and "(0 à <brute_max>).", assuming those constants hold 1, 19 and 0.